The site table code (SiteTables) has drifted from the project's formatting style. Several long calls are wrapped by hand in ways the formatter would not produce: the selectionChanged emit, the undo description passed to apply in the edit handler, and the default building pushed in addObject. Other view files have the same drift. I want these lines reflowed to the project's formatter layout so that a formatter check is clean and later diffs show only real edits. Behaviour must not change at all.

In SiteTables there are three spots where the line breaks don't match what the formatter produces. The selection lambda emits selectionChanged with a ternary whose std::optional branch is split across lines. The edited handler keeps both arguments on the apply line and hangs the .arg chain under the QStringLiteral. In addObject, the building aggregate stays on the push_back line and runs long. The logic in all three is fine. Only the whitespace differs from the house style.

I'll let the formatter decide the layout and won't hand-tune it. The ternary gets its ? and : branches each on their own line under the condition. The apply call gets one argument per line. The push_back brace initializer moves onto a new line, indented, with its four members (name, outline, 0, 10) in the same order. I'm not renaming anything and not changing any expression, so the std::optional construction, the "修改%1的%2" text and the 20 by 10 default outline all stay the same. The sibling view files get the same kind of treatment: short switch cases expanded, includes sorted, long calls wrapped.

The risk is an accidental semantic edit slipping in with the reformatting. For example, a changed default somewhere else, like the conductor height default in the window file, is a real change. It should be reviewed on its own and not treated as formatting. For this file, no new test is needed. The existing table tests for selection, editing and adding objects should pass unchanged, and a formatter dry run should report nothing for this file.